The view handler never creates the device list manager, so the shell has no knowledge of attached devices. Two things are affected. Device AI requests are never routed to the handler's AI request slot. Looking up the AI keyboard's serial number always comes back empty, so anything keyed on that serial cannot work. The controller needs to be built with the others, wired to AI requests, exposed through an accessor, and torn down in the right order.

Right now createControllers builds the web service client and the dialog manager. Where the device list manager belongs there are only placeholder comments, and the same goes for the aiDeviceData-to-slotAiRequest connection and the destructor cleanup. In the other translation unit, aiKeyboardSerial always returns nullopt. So an AI request from a device never reaches slotAiRequest, and the serial lookup has nothing to query. The fix is to create a DeviceListManager in createControllers, ahead of the dialog manager, as the placeholder ordering suggests. Its constructor takes a language manager, but that manager doesn't exist yet, so I pass nullptr for now and leave a comment saying where it gets passed later. Then I connect aiDeviceData to slotAiRequest and add a deviceListManager() accessor next to dialogManager().

The member is a plain raw pointer that starts as nullptr, not a QPointer. The handler owns it outright, which means the destructor deletes it explicitly. That delete goes after setSource(QUrl()) so the views are gone before their controllers, and before config.reset() so the engine outlives everything that uses it. The header needs a forward declaration, the member, and the accessor. aiKeyboardSerial needs to check for a null manager and a null aiDevice(), then read "sn" out of getAiKeyData()'s "DataMap". Tests should cover three things: a device's aiDeviceData signal reaches slotAiRequest, the serial is nullopt when there is no AI device, and tearing down the handler doesn't crash.